The statement and anon-statement commands only print a card's movements, as a table or as JSON. A user who wants the rows in a spreadsheet has to copy them out by hand. Both commands should be able to also save every movement to a CSV file the user names, and still print as before. If the file cannot be written, the command should say so and fail.

Today main wires the statement subcommand to ServiceCommands::statement(user, selPan, io) and anon-statement to anonymousStatement(numero, anno, mese, io). Both take only the CLI's --json flag, so output goes to io.out and nowhere else. I want an optional --csv path on both subcommands. The two share one std::optional<std::string> csvFile, declared next to the statement options and registered on anon as well. That works because only one subcommand runs at a time. I pass it through as an extra argument, defaulted to std::nullopt in the header, so other callers of these functions keep compiling unchanged.

A separate command or a separate output mode would be the wrong shape, since the request is "also write". The table or JSON still prints, and the file is extra. The CSV is written only when the fetch reports SUCCESS. A write failure is reported on io.err and returns 2 rather than going through finish. In the logged-in path that happens after logout. Tests should check that no file appears when --csv is absent or the fetch fails, that both subcommands accept the option, and that an unwritable path gives exit code 2.